The kept-values dialog lists, for each E1 code, the worksheet cells it feeds. It misses codes that reach a residence indirectly. The zone price is looked up to get a zone factor, and the months of use are rounded. Those codes are either not listed as used or their uses are incomplete, so a user cannot see that changing them affects the residence presumption. The zone factor's label should name the code it comes from, and the dialog should list these uses. The dialog also needs to show long use lists readably.

In both residence calculations, residencesBefore2011 and residencesFrom2011, the zone factor is an input term labelled only "Συντελεστής τιμής ζώνης %1" with the zone value. The zone comes from rounding e1.value(codes.zonePrice), so the term carries no E1 code. Anything that walks explanation terms for term.code misses that this factor depends on the zone price code. The age factor's label already names its code ("κωδικός %2" after the construction year), and so probably do other looked-up or rounded inputs, such as the months of use.

The code itself suggests setting term.code on these input terms. But a term with a code may be treated as that code's amount, and the factor is not the zone price. So I put the code in the label instead, as "(κωδικός %2)" filled from codes.zonePrice. A new codesOfTerm then collects term.code plus every "κωδικός N" the label names. It ignores numbers above E1Values::MaxCode, so a stray large number is not taken as a code. Both places that gather codes, collectCodes and the test helper, switch to codesOfTerm. Wording matters here: the label must say "κωδικός" followed by the digits. The zone value itself, for example 2900, must not be read as a code. The regex needs the word in front of the number, so it is not.

Tests should pin codesOfTerm on several labels: a plain code, a rounded code (215), a looked-up code (216), a year alongside a code (217), a constant, and a number beyond the codes. They should also check that 215 and 216 now reach "Τεκμήρια Ακινήτων (Υπόχρεου)". Because the uses column now gets longer, the dialog should size only the code and amount columns to their contents and let the uses column stretch and wrap. Rows should size to their contents, and the dialog should start wider.